The sample hypertext fixture is compiled into a HYP file only, with no REF file beside it, so nothing in the test suite checks how a document opens when its REF file is present. Asking for an alias or a label by name, case-blind, should land on the right page, and for a label on the right line. The symbols read from the REF file should come out in the expected order. The names listed on the index page should end up marked as used by the index. Without this, regressions in REF handling go unnoticed.

The sample compiler writes only the HYP file. I want it to also write the REF file next to it, with the same base name and the extension ".ref". It should hold the module's file name, system and database, then every page with its aliases and labels. Building the base name needs care: strip the extension only when the last dot comes after the last slash, and take the file name from after that slash. Otherwise a dotted directory or an extensionless output would come out wrong. The database entry should be written only when the source names one.

With the REF file in place, new tests in this file can cover the paths that depend on it, through the symbol interface in hyp/symbols.h. I test three requests: "intro", "MITTE" and "Grafik". Each covers a different route. "intro" is a lowercase name that should resolve to page 1 with no start line (-1). "MITTE" is an uppercase label that should resolve to page 8 at line 68. "Grafik" should give page 5, again with no line. For each request I also pin down the symbol table. It should hold the file name, system and database, then 14 pages, one alias and one label, 19 entries in all. The first entry should read "sample", and entry 3 should be the node "Main" with kind REF_NODE. That checks both the count and the order the REF file is read in.

The second test opens "Main" and runs collect_page_symbols. Then it checks that every name listed on the "-i" Index page has some symbol carrying SYMBOL_FLAG_INDEX. I match by name rather than by position on purpose. A page name may be added again as a node and alias pair, since REF node entries carry no line, so position is not reliable. Two of the names contain non-ASCII bytes, so the comparison has to use the raw bytes.